Tests that need an address nowhere accepts connections currently take the port of a server they just stopped, or bind a port and let it go. Meanwhile another server, test or process can take that port, and the test then breaks at random. These tests need a loopback port that is sure to refuse connections for as long as the test runs.

Several tests start a FakeSessionServer or FakeRestServer in a block, keep its port or origin, and let the server go out of scope, expecting nothing to listen there afterwards. The tunnel tests' unused_port() binds a socket, reads the port and closes it right away. Either way the port is free again, so any listener can take it before the connect happens. Then "connection refused" turns into something else, or the connect hangs.

My fix is to keep a socket bound to the port and never call listen on it. The port stays reserved for the whole test and connections to it are refused. I will factor the socket setup in listen_on_loopback into a helper that skips listen when the backlog is negative. I then add a non-copyable holder class in the loopback header that owns the fd, closes it in its destructor, and provides port() and url(). Copying must be forbidden so the fd is not closed twice. Every test that used a gone server, and unused_port, moves to it. The existing tests, which expect "connection refused" or a transport error, are what pin down the new behaviour.